In the share view controller test that checks the start line counts items and attachments, the middle item is meant to carry an empty attachment list, distinct from the third item that has none at all. The argument written for it does not say so unambiguously. The test should build exactly the case it claims to cover.

`itemWith` takes a `std::optional` of a vector of `ItemProvider` pointers. The test passes `{{}}` for the second item. That nested brace is ambiguous. The outer braces initialize the optional, and the inner empty braces can bind either to the vector, giving an engaged empty list, or to the optional's own copy constructor, giving a disengaged one. Compilers may reject the call or pick a reading the test did not intend. If it becomes `std::nullopt`, the second item duplicates the third and the "empty but present" case goes untested.

I'll give the vector type a local alias, `Attachments`, and use it in `itemWith`'s signature. The second item then passes `Attachments{}`, which can only mean an engaged, empty list. The alias also shortens the signature. The first item's `{{text(...)...}}` has elements, so it is not ambiguous and stays as is. The expectations about the counts on the start line should still match three items with three attachments in total. That is worth confirming once the intended case is really built.